The X11 screen reader behaves as if the desktop never changes after it opens. It measures the root window once, so when a monitor is added and the desktop grows, anything past the old size stays unreadable: pixels there come back empty, and blocks there come back transparent. It also reads only the program's own screen. On a server with separate screens and no Xinerama, moving the pointer to another screen makes sampling stop working. The picker should keep up with a grown desktop and follow the pointer to whichever screen it is on.

Today `open()` picks the program's own screen by number and finds its ZPixmap layout with `RootLayout`. It then builds the sampler with that one root and layout. `readDesktopSize` stores the root's geometry once in `desktop`, and `copyArea` intersects every request with that rectangle. `pointerPosition` queries the pointer relative to the single root and gives up when `same_screen` is false. Both reported problems follow from this state. The rectangle goes stale when the framebuffer grows, and no other screen exists as far as the sampler knows.

For the grown desktop, the cheapest fix is to measure the geometry again, and only when it could matter. A request wholly inside the known desktop needs no new measurement. So in `copyArea` I re-run `readDesktopSize` only when the stored rectangle does not contain the requested area, and I return nullopt if that query fails. A geometry request on every tick would cost a round trip for nothing in the common case. Shrinking is not handled by this check, since a smaller area is still "contained". It would probably surface as a failed read in the existing retry loop, which I should check still re-measures on failure.

For several screens, I keep every screen whose layout `RootLayout` accepts, as a small record holding root, layout and its own desktop rectangle. I also keep an index of the active screen. The own screen must still be usable, so `open()` refuses when the list is empty or when the entry at `first` is not the own root. That covers the case where the own screen's layout is rejected but others are accepted, in which `first` would otherwise silently stay at zero. Storing the desktop per screen means I only refresh the one I am switching to.

`pointerPosition` then tries the screens in turn, starting with the active one, because the pointer is nearly always where it was last. It skips any reply with `same_screen` false. When it finds the pointer elsewhere, it makes that screen active and re-measures its size before returning the position. A failed query reply aborts at once rather than trying the others, since a broken connection would fail them all. If no screen claims the pointer, the result is nullopt. `readRoot` and the layout passed to `DecodeZPixmap` now use the active screen's root and layout.

The header changes with this. It drops the single root/layout/desktop members for the vector of records and the active index, adds `<vector>`, and changes the private constructor to take the screens and the first index. The class comment should also say that the size is re-measured when a read goes past the known size, and that on a server with separate screens the pointer's screen is read.

Tests need their own Xvfb so they can control the screens and sizes. The first starts with a single 1024x768 screen, shrinks it with xrandr to 800x600, and opens the sampler. It expects a pixel at 900,700 to be absent, then grows the framebuffer back and expects black there. It also expects a copied block straddling the new edge to be black inside and transparent outside. The second starts two screens of 640x480 and 800x600 and moves the pointer with xdotool onto screen 1 at 700,550. It expects that position back, and a black pixel there even though 700,550 is past the first screen's size. Then it moves back to screen 0 and checks the position follows. Both tests skip when the tool they need is missing.